The plugin writes a status line with counters for captures done, captures failed and temporary pods removed. The simulator never checks those counters against the journal it keeps. A status that drifts from what the journal records since the plugin last started should fail the run, not go unnoticed.

Right now NoteJournalLine in Run drops every info line from the plugin that IsJournalLine rejects, so status text never reaches journal_. Only journal lines are checked, together with the held pods from game_. The journal check is getting a Status entry point that compares the "since start-up" counters with the journal lines since the last start. It also gets a PluginStarts marker. I need to feed both from this stage. Non-journal info lines from our logger go to journal_.Status, still only when game_ is set, and return before the try block, since Status takes no ledger. Status ignores text that does not begin with the counters prefix, so sending it every other line is harmless. PluginStarts goes in the load path after Open succeeds and loaded_ is set, before library_.init(). That way the count window starts at the load, and a reload resets it instead of piling up earlier captures.

The sink must not throw. Status parses with sscanf, counts the journal lines since the start and appends to vectors, so I leave it outside the try, but this is worth a second look. A test should reload the plugin and check that the counters then match only the lines after the reload. It should also feed a mangled counters line and expect a failure that says it does not read as the counters.